In the HTTP client, the per-transfer record holds the caller's request in a member called `spec`. The public entry point, `HttpClient::start`, takes that same object as a parameter named `transfer` of type `HttpTransfer`. Readers of the callbacks and the setup code then have to translate mentally between "spec" and "transfer", and "spec" wrongly hints at a separate specification type. The member should carry the same name as the concept it holds. This is a pure naming cleanup: behaviour, limits and error handling must stay exactly as they are.

Today `Running` keeps the caller's `HttpTransfer` in a field named `spec`. `start` fills it with `r->spec = std::move(transfer)`. Every later piece of logic reads from it. `on_header` checks `spec.file` to decide whether a header block end should open the output file. `on_body` uses `spec.file` to choose between buffering and writing. It compares against `spec.max_body_bytes` or `spec.max_file_bytes`. `open_file_if_success` opens `spec.file`. The setup routine reads headers and kind through a local alias `s` bound to `r.spec`. The completion path removes `*spec.file` when the download was too large.

The problem is only vocabulary. The type is `HttpTransfer`, and the parameter handed to `start` is `transfer`. The stored copy is called something else, which suggests a distinct "spec" concept that does not exist. I rename the member to `transfer` so the name follows the type and the argument it is moved from.

I could instead rename the parameter and the local alias to `spec`. The public signature and the type name already say "transfer", though, and that is what callers see. Bending the internal name toward the public one is the smaller and more consistent move. The local alias `s` in the setup routine is short-lived and only shortens option-setting calls, so I leave it. I just rebind it to `r.transfer`.

I must catch every use of the member. That covers both callbacks, `open_file_if_success`, handle selection (a file transfer never takes an idle handle), and the setup routine. Inside setup, the Post branch lazily emplaces an empty body so that `CURLOPT_POSTFIELDS` points at valid storage. The `reusable` flag is also computed there. The remaining uses are in the completion handler and in `start`. The Post branch deserves care. It mutates the stored optional in place, and `CURLOPT_POSTFIELDS` keeps a pointer into that string. That only works because the string lives inside `Running` for the whole transfer. The rename must not turn this into a copy or a reference to a temporary. Renaming the field leaves the storage where it is.

Anything outside this file that reaches into `Running::spec` would break. `Running` looks like an internal struct, so probably nothing does, but I will search the project to confirm. The compiler will flag any stragglers anyway, since the old name will simply no longer exist.

No behaviour changes, so no new test is needed. The existing tests should still pass, and they ought to cover the paths that touch the renamed field. That means the body-size overflow returning no body, and the file download path. A file should be created only for a 2xx answer, and an oversized download should be deleted with `file_created` reset to false. A Post with no body should send an empty one. Idle handle reuse should be limited to non-file transfers. If any of these lack coverage, that is worth noting, but it is separate from this rename.